The program's own process-wide HTTP client and API base address have no tests. Nothing checks that they follow ORVALE_API_HOST and ORVALE_CA_FILE, that the client is built only once, or that an unusable CA file stops the program with a clear "http client: " message and does not fail later in some obscure way. That startup behaviour needs pinning down.

The existing tests drive api_request against a trusted standin server through an endpoint they build themselves. The real program instead uses http_client(), api_base_url() and default_api_endpoint(), which are set up lazily from the environment. Because the client is built once per process, my test has to set ORVALE_API_HOST and ORVALE_CA_FILE before anything else touches it. That only holds because ctest runs each test in its own process, so I'll say so in a comment. The test points both variables at the standin and checks that the base URL is the origin plus "/api/dictation". A real GET to app/me must succeed, and http_client() compared with itself must give the same handle. Afterwards I unset both variables.

For the failure path I'll use a death test in "threadsafe" style, since the runtime's threads may already be running. Inside the child it sets a nonexistent CA path, calls http_client(), and expects output starting with "http client: ". Running a real request through the process client probably also exposes an ordering problem. Each spawn_blocking lambda keeps its own copy of the endpoint, and so of the client handle, until after the result is delivered. A waiter that then drops the last handle can race the task's clean-up. So I'm moving request setup into an owned ApiCall struct with a spawn_api_call helper, which releases those copies before returning. api_request, api_polish and api_summarize should all go through it. The standin's Beast file also needs GCC's -Wtsan silenced under ThreadSanitizer.